Today, writing a bitmap out row by row always does the same thing first: it sets the output's size to the whole file and writes the header at offset 0. Then each block of rows goes in at its own offset. That works for files and other outputs that can seek. It fails for outputs that can only be appended to, even when the picture is small enough to sit in one block. A picture that fits in one block should be written in one piece from the front, with no size set beforehand and no offset writes. A failed write should still be remembered in that case.

Right now `Begin` works out `rowsPerBlock_`. It clamps `blockBytes_ / stride_` to between 1 and `rows`. Then it always calls `output_.SetSize` for `kOffBits` plus `stride_ * rows`, and writes the header with `WriteAt(0, …)`. `RowDone` flushes each finished block with `WriteAt` at `kOffBits + (rows_ - 1 - y) * stride_`. So even a one-block picture needs an output that can be resized and written at an offset. When `rowsPerBlock_ == rows`, a single block already holds every row. The header is the only other thing in the file, so the whole file could go out as one plain `Write`.

I'll record that case in a `whole_` flag during `Begin` and return early, skipping `SetSize` and the header write. In `Row`, the block is allocated lazily once the first row's text has been read. I'll grow it by `kOffBits` in front and copy `BitmapHeader(width_, rows_, palette_)` into that space. Row pointers then shift by the same front offset. I'm keeping the header inside the block, not sending it as its own `Write` at `Begin`. That way the picture goes out in one call, and memory is still only taken when `Row` is first asked for, as the existing comment requires. In `RowDone` the whole case does one `output_.Write` of the entire block and ANDs the result into `ok_`. The multi-block path stays as it is. `whole_` needs declaring in the header, defaulting to false.

The test's `FailingSink` accepts offset-0 header writes and rejects every plain `Write`. So I'll loop the failure test over a tiny block size (4) and a large one (1 << 20). The large size hits the whole path, and in both cases `ok()` must come out false with every row still given out. The existing byte-for-byte comparison against `WriteBitmap` across block sizes should show the one-piece output matches.